Two test files each keep their own list of layout codes at the edges of their ranges. Each list has its own case struct and its own name function, and the lists have drifted apart. The hostile-input tree test has a case for kMinInt that the observer-facing layout test lacks. The two also disagree on how to say "no entries are read". They should share one list of codes, with one meaning of entry size and one naming, so that a code added to the edge cases is checked in both places.

Right now this test file defines a LayoutCase with a code and an entrySize, where 0 means entries are not read. It has its own PrintTo and a lambda that names a negative code "Minus" followed by its absolute value, found by widening to int64 so that kMinInt does not overflow. The list runs over 105, 106, 107, 109, 110, 999, 1000, -106 and kMinInt. The other test file has its own LayoutCase with code, entrySize and a reads flag. Its list leaves out kMinInt, it names cases with std::abs (which is wrong at kMinInt), and it gives the non-reading codes a size anyway (29 or 32), so that data can be written for them. Keeping two copies is how they drifted.

I plan to move the table into a shared header, layout_codes.h, with a LayoutCodeCase of code and read size (0 meaning none), a LayoutCodes() list and a LayoutCodeName helper. Here the TEST_P barely changes: it reads c.code and c.entrySize from the shared type. The other file works out whether a code reads from readSize != 0, and writes 29-byte entries when it does not. It also picks up kMinInt for free, so its naming has to come from the shared helper, which needs to keep the int64 widening. Its "Code" prefix stays as a prefix on the shared name, so the names in that suite keep their form. A PrintTo for the shared struct probably belongs in the header too, since the local one goes away.

The test should keep pinning that TreeEntrySize(code) matches the table for each edge: 105 and 1000 read nothing, 106 reads 29, 107 and 109 read 33, 110 and 999 read 32, and negative codes including kMinInt read nothing. Test names must stay unique and valid after the change.